Several tests fake "another player" by hand-building a listening local socket at the hand-over path, each with its own copy of the same socket, bind and listen code. Several tests also turn a file's bytes into a string by hand. These copies use an unchecked strcpy into the socket address and drift apart over time. The tests should share one checked way to stand up such a listener and to read a file as text, so they stay short and consistent.

In this hand-over test, ASecondStartThatIsNotAnsweredSaysSoAndFails creates an AF_UNIX stream socket itself, fills a sockaddr_un with strcpy of HandOverSocketPath(), and asserts bind and listen one by one. Afterwards it unlinks address.sun_path and converts ReadFileBytes output into a std::string to search second.log. The single-instance tests repeat the socket part, and the settings test has its own ReadText. strcpy never checks the path length against sun_path.

I'll add two helpers to the shared test utilities. ReadFileText returns the bytes as a string, and RunProgram's local lambda can use it too. ListenAt(path) returns a listening fd or -1. It rejects a path too long for sun_path and closes the fd if bind or listen fails, so callers only need ASSERT_GE(fd, 0). I also mark the socket SOCK_CLOEXEC, since these tests spawn the player and the child should not inherit the listener. Without the local sockaddr_un, cleanup unlinks HandOverSocketPath() directly, and this file no longer needs sys/un.h. The test's behaviour stays the same. A second start against a listener that accepts and hangs up must still exit with 1 and log "the running player did not answer".